When a split run is given an input that exists but is not a regular file, such as a named pipe, a link to a character device, or a socket, it refuses with only the generic "cannot read the input file" text. The user is not told what is actually at that path. The refusal should name the path and say what kind of thing it is, for example a named pipe (FIFO), a character device or a socket. The dialog should say the same, so users can see right away why their input was turned down.

The refusal test currently covers a missing file and a directory. Each case checks that the run's output contains a fixed message held as a plain const char*. A FIFO or a device is never probed because it would block. Today such a path lands in the same bucket as a missing file, so the user reads "cannot read the input file" and nothing else. The wanted behaviour is to add what the thing is. The header now declares NonRegularFileKind, which follows links and names the kind, so the command-line refusal should read "cannot read the input file '<path>': it is not a regular file but <kind>". The dialog test expects a matching sentence placed before the old resource text.

Following links matters. A symlink to /dev/null should be reported as a character device, not as a link, so the test makes its device case that way. I use a small lambda to build each expected message from the path and the kind. Because these messages are built at run time, the Case message field becomes a std::string. The FIFO comes from mkfifo. The socket needs a bound AF_UNIX socket. sun_path is short, so I assert that the path fits before copying it in, and I assert that bind succeeds.

The socket descriptor stays open until the end of the test and is then closed. The existing check that the output folder stays empty still has to hold for all of these cases. A block device is also among the kinds, but making one needs privileges, so the test leaves it out. I should probably check that nothing in the runner opens these paths before it makes this check.